The B+ terminal gives the user no way to refuse transfers in either direction. Any download request the host makes is accepted and written into the folder. For uploads, offering an empty list means "look the name up in the folder," so there is no way to say "offer nothing." A user who wants a session where the host can neither push files nor pull any should be able to set that up. A refused download should fail the way a file that cannot be created fails, and an upload should be possible only when the file was offered.

Today the terminal keeps the offered files in a plain vector. An empty vector is the default and means "resolve the host's name inside the folder." Because of that, OfferFiles({}) cannot be told apart from never calling OfferFiles, and a caller has no way to say "nothing is offered." I'll change offered_ to an optional vector. An unset optional keeps the folder lookup. A set but empty one matches no name, so every upload request is refused. I prefer this to adding a separate "uploads off" switch: the existing call already expresses the intent, the header comment only has to say what OfferFiles({}) now means, and a lookup in an empty list already rejects every name.

Downloads have no control at all. I'll add AcceptDownloads(bool), default true. When it is false, the request is answered as a file that cannot be created, so the host gets the failure it already understands and no new error path is needed. I'll also expose the host's raw requested name through RequestedName(), since transferName_ already holds it. The request-handling code in the implementation still needs a look, to make sure the refusal happens before anything touches the disk and that LastFile stays empty.

For tests, the name-parameterised download test gains a downloadsAccepted field, default true, and a "DownloadsRefused" case. In that case a harmless name like plain.txt lands nowhere, which shows the refusal is not about the name. The upload test gains an offerNothing case that calls OfferFiles with an empty vector. It asks for secret.txt, a file that exists in the folder, and must see it not uploaded. That pins down that an empty offer really offers nothing, instead of falling back to the folder.